The answer slots and letter tiles on the board carry no language-aware screen-reader text. Each slot is described as "Case N" even when the board is in English, where it should read "Box N". The board also re-announces names to screen readers every time it syncs, including on each timer tick, even when nothing has changed. Screen-reader users should hear slot descriptions in the board's language. A slot or tile should be announced only when its caption actually changes.

At present, `BoardWindow::sync` and `syncTiles` call `setAccessibleName` with the caption on every pass. The speaker button's name is set the same way. The comment I'm adding records why this is a problem: Qt tells a screen reader about every name it is given, changed or not, and the board syncs on every tick of its timers. The slot descriptions are also hardcoded as "Case %1". For the slot text, I'm adding a per-language description string to `LanguageData` and passing the language data into `buildControls`. For the speaker button, I'm guarding the name and tooltip so they are set only when the caption differs.

For slots and tiles, I could also compare captions before setting the name. Instead, I'd rather drop the explicit name and have `AccessibleClickableLabel::text` return the label's caption as its Name whenever no accessible name is set, the way Qt names a plain label. Qt announces caption changes itself, so the duplicate notifications go away. An explicit accessible name still wins when one is set. The ad-hoc factory install in the `ClickableLabel` constructor moves to a shared helper, `provideAccessibleInterface`. Tests should check that the twelfth slot's description follows the language. Because `accessibleName()` is now empty, the tile test should query the interface's Name rather than `accessibleName()`.